Font settings can only be read back as size and thickness, not the face name. Callers such as a screen-mode change need the whole set to remake a font. Separately, deleting a font whose drawing screen was already lost can delete another font's surface once handle check values wrap. The face name should be readable, and lost screens should never be deleted.

Today QueryFontSettings takes the handle first and fills only size and thickness. I want it to copy faceName as well, into a caller buffer of the same 256-byte size as the record's field. Each out pointer stays optional. The handle moves to the last parameter, so the single caller in ApplyScreenMode has to change, passing nullptr for the face. A bad handle still returns -1. The tests should check that the face, size and thickness come back, that an all-null call succeeds, and that a wrong handle is refused.

In DestroyFont, the drawing screen is deleted whenever drawingScreen is not -1. A lost screen has already gone away, though. After the check values wrap, its stale handle could name a surface that now belongs to another font. So the delete also has to skip a record whose drawingScreenLost is set. A test should lose a drawing screen for font types 0 and 2 and confirm that remaking and deleting it leave other surfaces alone.